FormatValue hands back a reference to one text shared by the whole process. Any later call silently changes text a caller is still holding, and decimals outside 0..3 give back whatever the previous call left behind. Each call should produce its own independent text, and an unsupported decimals value should give an empty string.

Today FormatValue writes into state().formatResult and returns a const reference to it. A caller that binds the result by reference sees it change on the next call, even one from unrelated code. When decimals is below 0 or above 3, the function returns that string untouched, so it carries stale text from an earlier call. displayValue only gets away with this because a record carries only 0..3, as a comment there notes. The shared slot in KestrelState has no reason to exist. It belongs to one call, in line with the state cleanup that moves per-operation data out of the process-wide object.

I'll have it return std::string by value, return {} for bad decimals, and return buf directly. I'll drop formatResult and the KestrelState include, and update the header comment. I'll also remove the now-obsolete remark in displayValue. The test should hold two results by const reference and check that each keeps its own text ("10" and "1"), and that decimals 4 and -1 give "".